The image decoders zero-fill a full-size pixel scratch buffer before decoding. A truncated file that declares a huge image makes us clear gigabytes before failing. Allocation should cost nothing until rows are really written, and failure should return out-of-memory rather than throw.

Today each decoder sizes its scratch pixels with a std::vector<uint8_t>. The WebP path builds it from stride times height, the JXL path resizes it once basic info arrives, and the row-based decoder does the same after its 2 * kMaxPixelBytes check. A vector value-initialises every byte, so the full size the header claims is written before the decoder has seen whether the data is even there. A failed allocation also throws std::bad_alloc rather than returning a status. I am adding a small ScratchBuffer in the shared plugin header. It uses new (std::nothrow) uint8_t[], which leaves the bytes uncleared, reports failure through a bool, and keeps data() and size() so callers change little. I prefer this to keeping the vector with a custom allocator because the buffers are plain byte arrays and ownership is simple.

The edge cases are a zero-byte request, which allocates 1 byte so data() stays non-null while size() still reports 0, and a failed allocation, which resets size to 0. Each call site has to return SPI_OUT_OF_MEMORY when Allocate fails, and their now unused <vector> includes can go. Because the bytes are not cleared, decoders must only read rows they have written. That probably needs a look in ReadRows. A test should feed a short file whose header declares a large image and check that it fails quickly with an error.